When the application sends the helper a request whose body is nested extremely deeply, for example hundreds of thousands of one-element arrays, the frame reader hands the whole payload to the CBOR decoder. The request then never gets a proper answer: the application can wait forever, and the frames after it may not be served. What we want is for such a request still to get a reply, a failure that says it was nested too deeply. The reader should then carry on and serve the next frame as usual.

Today `XpcFrameReader::next` copies the length-prefixed payload into a QByteArray and calls `QCborValue::fromCbor` on it, whatever its shape. It then checks the version, id and kind, and requires the body to be a map. Nothing in the reader bounds how deep the payload goes, so a body that is deep enough runs into the CBOR decoder's own nesting limit, and the whole frame is failed as malformed. I'd rather not rely on that, and the reader has no way to tell the service "I got this request but won't decode it".

My plan is to scan the raw bytes for nesting depth before decoding, using a helper in CborNesting.h against `kXpcMaxNesting`. If the frame goes past the limit, I decode a copy of the top-level map with its nested values dropped. Only the envelope's plain fields survive, and the body comes back as null. That is enough to keep the id and the kind, so the request can still be answered. If that stripping step returns empty, the frame's top level can't be read, and the frame stays malformed. The body check also has to accept null, but only in the too-deep case. On output, the envelope gets an empty body and a `refusal` string. The service host copies that string onto `XpcEvent`, and the service replies with `kReasonNestedTooDeeply` before it looks at the action. Rejecting the whole frame outright would be simpler, but the requester would then never hear back.

Tests should pin several things. The limit must be met at exactly the boundary: envelope, body and the value together count as three levels. Tags, maps and indefinite-length arrays must each count as a level. The reader must move on to the next frame afterwards. A deep frame that isn't a map, or that lacks an id, stays malformed, and so does a frame truncated deep inside. An end-to-end test should check that the helper answers both the deep request and the one that follows it.